A macro that closes its own editor's window (for example by sending the close command) leaves a dangling editor pointer. Afterwards the macro runner updates a destroyed editor, and the rest of the macro works on freed memory. It should instead go on with no editor and not crash.

Today withTarget keeps the outer target as a raw TCEditor pointer, sets macroTargetEditor to the editor, runs the action, and then calls editor->update whenever editor was non-null. If the macro closes the window, the editor is destroyed in the middle of the run. Then the update call, the outer target that is restored afterwards, and any later command that reads macroTargetEditor all touch a dead object. I want the target, the outer target and the global itself to be watched handles that go null once the editor is destroyed. TCEditor's destructor will tell the watches, and the update then runs only if the watched target is still alive.

A null-check at each call site would not help, because a raw pointer cannot tell us the object is gone. There is a catch: when the macro runs inside the editor's own handleEvent, destroying the editor at once would pull the object out from under the event still being handled. So the window's close should repost cmClose while the editor is handling an event. That means the editor needs to track its event depth. A test should close the window through SendCommands, then check that InsertText afterwards does nothing, that macroTargetEditor is null, and that GetCursorX gives 0.